Programs should be able to send the tool to a tool change position before each tool change. Today they cannot, so the tool can change wherever the last cut left it. The --tool-change setting should take a radius and axial position "X,Z", "machine" (the controller's own stored position), or "none". On LinuxCNC and Fanuc, "machine" should be the default. The generic program has no code for a machine position, so it must refuse that choice with a clear message. Also, a LinuxCNC tool change followed directly by a new spindle start should not start the spindle twice.

Right now the dialect code writes no motion for a tool change. ControlText returns nothing for ToolChange and DoorOpen. LinuxCncProgram writes "T.. M6 G43" and adds the spindle words whenever a spindle start is in force, so the spindle restarts as it was running before. FanucProgram handles the tool number itself. DialectRefusal only knows whether the door opens, through a bool. Nothing here can say "go to the machine's tool change position". Moving to a position given as X,Z can probably use ordinary rapids, but it needs a rapid along X alone. RapidXFeed and FeedX do leave out Z, but RapidXFeed is tied to a feed move, so I want a plain RapidX.

I am adding three block kinds that the program builder will produce: MachineReturnX, MachineReturnZ and RapidX. They probably also have to be declared with the other BlockKind values. RapidX shares the G00 case with the other rapids and skips the Z word. The two machine returns carry no X word, which is why CarriesX now excludes them. ControlText returns nothing for both, so each dialect writes them in its own words. Because the switch names every kind, the compiler can warn until all three are handled.

For LinuxCNC I use G30 with one axis word. G30 first goes to an intermediate point and then moves only the named axis to the stored position. Writing "G91 G30 X0" makes the intermediate point the spot where the tool already stands, so X retracts alone. Z then follows with "G30 Z0", and a bare "G90" puts the controller back in absolute mode. That order matters, because any later block would misread its coordinates if G91 stayed in force. For Fanuc I use G28 with U0. and W0., the incremental axis words, which have the same effect and keep the decimal-point style the Fanuc output already uses. The generic program has no such code, so asking for the machine position with it is an error and not silently dropped. DialectRefusal therefore takes the whole NcProgramOptions, so it can see ToolChange.Place as well as OpenDoor. NcProgramText is handed only blocks, so it rebuilds those options from them: a door block sets OpenDoor, and any machine return sets the Machine place. A caller that skips the settings path is still refused the same way.

DefaultToolChange makes Machine the default for LinuxCNC and Fanuc, and none for generic, so the default never trips the refusal. ProgramFor gathers the choice between a job program and a single toolpath program, for both the command line and the window. It sets SkipToolInPlace for real controllers, probably so the program does not change to a tool that is already loaded. DialectName is the reverse of DialectNamed, for saving and showing the controller.

The spindle fix covers a tool change directly followed by a SpindleStart. Restarting the old spindle words after M6 and then starting the new ones would start the spindle twice. I switch the loop to indices so the next block can be checked. An edge case: when the tool change is the last block, the bounds check keeps the old restart.

Tests should pin down several things. The LinuxCNC output must contain "G91 G30 X0", then "G30 Z0", then "G90", each return carrying its block number, and the Fanuc output "G28 U0." and "G28 W0.". A RapidX line must be "G00" with X and no Z. The generic dialect must refuse a machine-return program with the message. M6 must drop its spindle words only when a spindle start comes next. DialectName must round-trip through DialectNamed, and DefaultToolChange must pick each place per dialect.